When an NC program with arcs is read over a store that still holds an earlier program's pages, and those pages are shared with the undo state, running out of memory mid-way through the chords gives a wrong count of stored points. Pages left over from the old program get counted. The count should stop at the first page that could not actually be written, so that no stale points appear as part of the new program.

After ArcToChords fails, StoredUpTo walks the store page by page from `from` and stops at the first record whose RawRecord is null. That reasoning only holds when a failed store means a missing page. Suppose the store was filled by an earlier program and a snapshot still shares its pages. Then a store can also fail because copying a shared page needs memory it cannot get. That page exists, so RawRecord is non-null. StoredUpTo walks past it and counts the old program's points as new chords. The fix is to ask whether record i is writable without memory: its page exists and is not shared. That is what I expose as WritableInPlace on CPointStore, and the walk uses it. Checking the snapshot directly would spread undo knowledge into the reader, so I keep the check in the store.

The test extends the full-store case. It first appends three pages of "G1 X.. Y5." lines so the pages exist and are shared. Then it fails allocations after the first one and loads the arc file. The expected outcome is StoreFull, with count equal to kPageSize and a last record of MOVE_LINE_CONT. That last record must not have y of 5.0, because 5.0 would mean an old line leaked into the count.